Two report test files each carry an identical copy of the helper that runs the report CLI in-process and captures its exit status, stdout and stderr. The copies can drift apart. Tests should share one definition so that every test invokes the report the same way.

Right now each test file defines its own Outcome struct (status, out, err). Each also has its own run function. That function prepends "veltrace-report" as argv[0] and builds a const char* argv from the strings. It then calls runReport with two ostringstreams and returns the status along with both captured strings. The two copies match line for line. Any change to how the report is driven, such as a different program name or more captured state, would have to be made twice.

I'll move Outcome and run into a shared header, report/runreport.h, inside a test namespace. Each file then includes that header and pulls the names in with using test::Outcome and using test::run. That way the existing call sites in both files stay as they are. The shared definitions need to live outside each file's anonymous namespace, and the header probably needs inline definitions so that linking several test files does not break. The build setup also needs a check that the header is reachable from both test targets. The existing tests should pass without changes, which shows the behaviour is the same.